VBA source with conditional compilation (#If / #ElseIf / #Else / #End If, plus #Const) is not handled during source preparation. Directive lines and every branch get treated as ordinary code. So all alternative branches are converted side by side, and a directive or a line in another branch can even be taken for a one-line If and split. Preparation should recognise the directives, in any letter case and as whole words only, and mark them along with the lines of every branch after the first. Only the first branch is then converted; the rest stays as-is for manual work.

Today `cleanup` trims and drops blank lines, calls `joinContinuedLines`, then `splitOneLineIfs`, then appends the end marker. Nothing in that chain knows about `#` directives. A line like "#If A Then" or a line in an `#Else` branch goes through `mayHoldThen` like any other, and it can be rewritten by `splitOneLineIf`. Every branch also reaches the conversion. VBA only compiles one branch, so converting them all can produce conflicting or duplicated output.

I want a per-line mark instead of dropping lines. The prepared lines keep their `iSourceLine`, and a flagged line can still be written out untranslated for someone to finish by hand. So `TPreparedLine` gets a boolean defaulting to false, and `TPreparedSource` gets an accessor for it. The new pass runs after joining, so a directive continued with " _" counts as one line. It runs before splitting, so `splitOneLineIfs` can skip flagged lines without first passing them to `mayHoldThen`. The end marker is pushed afterwards and keeps the default false. The conversion side probably needs to honour the flag too, and that still needs a look.

For the pass itself I keep a stack of open frames, each holding whether it has reached a later branch, plus a count of such frames. A line is conditional when that count is above zero. This avoids scanning the stack on every line. `#If` pushes a frame. `#Else` or `#ElseIf` moves the top frame into its later branch only once. `#End If` pops the frame and decrements the count if needed. `#Const` is flagged but leaves the frames alone. A directive with no frame is flagged but changes nothing, so an unmatched `#End If` or `#Else` does not corrupt the state. Nested frames fall out naturally. An `#If` inside an outer `#Else` has its first branch flagged anyway, because the outer frame keeps the count positive.

Recognition uses one case-insensitive regex anchored at the start. It matches `ElseIf` before `Else` and `If`, and allows blanks or tabs between `End` and `If`. A negative lookahead for a letter, digit or underscore makes it whole-word. So "#IfA", "#Elsewhere" and "#End Iffy" are not directives, while "#If(" is. A cheap `starts_with('#')` check skips the regex for ordinary lines. The group text is lowered with `asciiLower` before comparing.

The test should check flags per prepared line, leaving out the end marker, and check that the end marker itself is not flagged. Cases to cover: a frame with `#ElseIf` and `#Else` followed by trailing code, a lone `#Const`, nested frames, a frame opened inside a later branch, unmatched directives, mixed case with tabs, the whole-word boundaries, a continued directive, and a one-line If inside an `#Else` that stays a single unsplit flagged line.